The input row of the main window has only one button beside it, and it can only take single files. Users want to pick a whole folder as input, or several files at once, so the input row needs a second button. Keyboard users must still be able to Tab from each field through all of its buttons, row by row, and then on to Convert.

Today BuildFieldToolbars builds one toolbar per field, each holding exactly one command. The Tab chain goes field, then that toolbar's first action widget, then the next field, and ends at Convert. Once the input row carries a second command, such as adding a folder, that chain would skip the extra button. So FieldToolbarLayout should hand back a span of commands per row. Each toolbar gets sized to kFieldToolbarSize times the number of commands. Each command then gets its own button with Qt::TabFocus and an accessible name, and the tab order walks every action in the toolbar. LayOut also has to shrink a field by the extra width its toolbar takes. That is why the input field ends up narrower than the output folder field, and the geometry test needs to say so.

The keyboard test currently builds its expected order by inserting fields between the first buttons, and it asserts that there are exactly four widgets. That breaks as soon as any row has two buttons. I'll rewrite it to walk the three toolbars in row order: each field first, then every widget for that toolbar's actions, then ConvertButton. It should still assert that there are three toolbars, and it is renamed to say "buttons". This way the test stays correct whichever row gains buttons, and it pins down that no button drops out of the Tab chain.